The page constants read oddly next to the rest of the codebase: kPageKeys, kPageDpi, kPageLed and kPageNone put the category first, while the page methods they go with are named the other way round (ShowKeyPage, ShowDpiPage, ShowLedPage). At the same time the simulated mouse and some shared headers such as system facts and text encoding sit in folders that no longer match what they are. I want the page names to read naturally and match those methods, and the headers grouped where they belong, so the code is easier to navigate. Behaviour must stay the same.

Today the window tracks its current page with constants named kPageKeys, kPageDpi, kPageLed and kPageNone. Shell::RedrawCurrentPage switches on window_.CurrentPage() and, for the keys and DPI pages, sets a different page first so that PageLeave fires for the right one. The keys case also reloads labels. Each case then sets the page to none before calling ShowKeyPage, ShowDpiPage or ShowLedPage. The shell tests check window.page against these constants. The ShellRefreshTest parameters pair each page with the calls it expects: "PageLeave 2" then "ShowKeyPage" for keys, "PageLeave 1" then "ShowDpiPage" for DPI, and only "ShowLedPage" for LED.

The naming mismatch is cosmetic but constant. Every case label sits beside a method named noun-then-Page. So I'm renaming to kKeyPage, kDpiPage, kLedPage and kNoPage. The alternative would be renaming the methods to fit the constants, but that touches far more call sites and reads worse. The numeric values must not move. The refresh test builds its suite names from std::to_string of the page value, and the PageLeave argument strings probably encode those values too. A pure rename keeps both intact.

Alongside this, headers move. The simulated mouse goes under device/simulator. Its factory-memory helper becomes a free function, FactorySimulatedMemory, declared in simulated_mouse_settings.h, so the ctl front ends can depend on the settings header alone instead of the whole simulator. system_facts and text_encoding move into core, and the modal loop moves under ui/skin. In this test file only the simulated_mouse include path and the seven page-constant uses change. The other files need their include lines, page constants and the FactoryMemory calls updated. The simulated-mouse tests switch from SimulatedMouse::FactoryMemory to the free function.

Edge cases are few, because nothing's logic changes. I still need a look for any remaining uses of the old constant names: the window class, other tests, and any code that persists or compares pages. An old name left behind will fail the build, which is the check I want. I should not keep deprecated aliases, since they would let the old spelling creep back in. The include in the app test changes position as well, because the reordering keeps headers sorted alphabetically.

The existing tests already pin down behaviour. Start-up still has to end on the key page both with and without a mouse and when the config file is missing, with exactly one ShowKeyPage call in the normal start-up. The refresh cases must produce the same call sequences. The label-reload test sets window.page to the key page and expects the restored labels. The simulated-mouse tests keep checking that factory memory carries the sensor type at byte 195, the 1000 Hz code at byte 0 and three stages at byte 200. They also check that a short memory file falls back to factory memory for type 0 and is rewritten at full size. If all of these pass unchanged, the rename and the moves preserved behaviour.